This file fails the project's formatting and lint checks. Several lines run past the configured column limit: the push into the parent-check list, the lookup of the parent image set, the call that writes tables into the staging folder, and a note about the replaced working folder. A trailing comment is padded with extra spaces. Two stat structures are declared together with brace initialisers in a way the formatter and linters dislike. I want the file to pass the formatter and the one-declaration-per-statement rule, with no change in behaviour. Otherwise every later edit drags in unrelated reformatting noise.

The code already works. The trouble is presentation and lint. In the `ParentCheck` struct, the comment on `parent` is aligned with extra spaces to match its neighbours. The formatter wants two spaces there, because the trailing comments are not all aligned as a block. In the `CheckState` constructor loop, the `push_back` of a braced `ParentCheck` has its arguments aligned under the opening brace, and those lines run far past the column limit. In `checkKeys`, the `present` reference declaration is one long line. I will break each of these the way the formatter would, after the open parenthesis or after the `=`, and keep the expressions exactly as they are.

In `inspectTarget`, the line `struct stat self {}, parent {};` declares two variables in one statement. The linter flags that. The formatter also spaces the brace initialiser oddly because of the elaborated `struct stat` type. I will split it into two declarations, each written `= {}`. Value-initialisation with `= {}` zeroes the struct just as `{}` does, so the `st_dev` comparison behaves the same. The `stat` calls and the mount-point expression stay untouched.

In `writeStaged`, the line with `writeTablesInto` inside an if-with-initialiser is too long. One option is to wrap it in place. The other is to hoist `failure` into a plain local and test it on the next line, which reads better. Hoisting does bring a subtlety. The next statement, the `putInPlace` check, declares its own `std::string failure` inside its if-initialiser, so it now shadows the outer `failure`. That is legal, and each check still returns its own string. But a shadowing lint might complain, so I should confirm that no such check is enabled. If one is, I will fall back to wrapping the if-initialiser. The early `staged.make()` check still uses an if-initialiser scoped to its own statement, so it does not clash.

The note pushed when `staged.replacedWorkingFolder()` is true is built by concatenating with adjacent string literals. I will break it after the `+` so that each line fits. Adjacent literals still join, so the message text stays byte-for-byte the same. That matters if any test compares note text.

Nothing else should need to change. The existing tests are the real guard here. Key-reference checks, the mount-point detection, and the staged-write notes and failures should all pass unchanged. Beyond that, I would run the formatter in check mode and the linter over the file and confirm that both come back clean.